Some option masks switch off a group's first radio button with a '0', and the next position gets a '1'. That second radio button should then become checked, so the group is not left with nothing selected. Today a '1' rule cannot depend on the character before it, so this cannot be expressed.

Right now a MaskStep carries three things: its position, whether it resets (a '0'), and whether the character is '1'. ReadMask builds these steps without looking at neighbouring characters. OneMaskDependent receives only the position's MaskOne rule and a control id, so every '1' rule sees nothing beyond its own position. I'll add a MaskOne value that checks the control only when the preceding character is '0' and otherwise just enables it. I'll also record on the step whether the character before it is '0', and ReadMask fills that in with a bounds check so index 0 is never followed back.

Another option would be to give OneMaskDependent the whole mask string and the index. Passing the step is narrower, and ReadMask already reads the mask. The header declaration has to switch to the new signature too. I want a test that runs "01x01" over positions where one of them has anyEnables set. It should pin the afterZero value on each step, including the 'x' step, which gets no afterZero.